The editor window and the printout draw the sequence through two separate code paths. The printout builds its own formatted text, so its lines can drift from what the window shows. Two further problems:

- When the letters are changed from elsewhere, such as Uppercase or a second view of the same document, the view keeps its redo records and its current hit and ORF positions. These were made for the old text and now point at stale places.
- Scrolling to bring the caret into view lays out the whole view a second time.

I want the printout and the window to paint residues identically. I also want redo to stay correct after outside changes, and scrolling to do no needless work.

At present paintEvent makes four calls: PaintBackground, then DrawLineNumbers, DrawSequence and DrawSelection. The last three are thin wrappers over the layout. DrawSelection both paints the highlight and sets the selection pane. Printing takes a different route. OnBeginPrinting calls FormatSequenceText into m_strPrintText and keeps m_nPrintGroups. OnPrint then cuts that string into lines of whole groups, trims trailing blanks, and draws each line with TextOut. Any change to how the layout places residues would show on screen but not on paper.

I want one painter that both the window and the printer use. I will collapse the window's calls into a single SequenceLayout::PaintLines, which takes the selection bounds lo and hi. The pane update still has to happen after painting, so DrawSelection becomes UpdateSelectionPane. It keeps its early exits and only sets the pane text.

For printing I considered keeping the formatted string and fixing its line breaks. That would still leave two sources of truth. Instead the view gets a second SequenceLayout, m_printLayout. It is recalculated with the print cell and the group count, with line numbers turned off, so the residues start at x = 0 and MarginRect is empty. Each page is then painted through PaintLines with a SequenceColors set of black ink on transparent backs. PaintBackground must skip its fill when the back colour's alpha is 0, so the letters stand on the paper. The group count keeps its floor of 1, so a page narrower than one group still prints one whole group. I also clamp the count to UINT_MAX before passing it to Recalc. m_strPrintText and m_nPrintGroups probably lose their last users, and the header needs a look.

One edge case in painting is a selection that outruns the text. This can happen when another view has just shortened the sequence and this view has not yet adjusted. I will pass lo = hi = 0 unless SelectionHigh() is at most the sequence length, so PaintLines never indexes past the end. UpdateSelectionPane already returns early when hi is past the sequence, so the pane is left alone in that case.

OnUpdate ignores both its sender and its hint today. During this view's own edit, the edit code runs its after-edit step itself, so an update while m_bInEdit is set should return at once rather than lay out twice. When another sender signals kHintText or kHintAll, the redo records in m_pUndo describe the old letters, so I will clear redo. I will also reset m_nCurrentHit and m_nCurrentOrf to -1. Undo I leave alone here, since the outside change is presumably recorded by whoever made it; that is worth confirming. In EnsureCaretVisible, the RecalcLayout after ScrollToLine is redundant because the scroll already carries the caret with the text, so I will drop it.

To make the duplicate layout testable, RecalcLayout will count its calls in m_nLayoutCount. A test should pin down several things:
- Scrolling the caret into view above the first visible line adds at most one layout.
- An update from the same view during an edit adds none.
- After Uppercase from a second view, redo is empty and the hit and ORF indexes are -1.
- A selection larger than a shortened sequence paints without a highlight.
- Each printed page's lines match LineText for the print layout.
- A print page narrower than a group still reports one page per block of lines.